Report tests cannot check which texts a chart actually draws, or where it draws them. They also cannot type non-ASCII (for example Cyrillic) text into designer widgets, because QTest's key typing handles only ASCII. Tests of how numbers and chart categories print, and of Russian input, need both.

The test-support header gives report suites fixtures and template builders such as goodsTemplate and subReport. It has nothing for inspecting a chart's QPicture, and nothing for typing text outside ASCII. The new tests compare printed numbers, formatted Russian-style with no-break spaces and commas, and chart categories against sums the server computes. They also enter Cyrillic into property editors. QTest::keyClicks maps characters through asciiToKey, so Cyrillic letters fail. Sending each character as its own key event, with Qt::Key_unknown for characters outside ASCII and the character as its text, gets around that.

For charts, rasterising and reading pixels would be fragile. A better way is to replay the picture onto a paint device that records each drawTextItem's text and its box, mapped through the painter transform. Undoing the picture's DPI scaling keeps the boxes in drawing units. The header only declares the two helpers, and since typeInto takes a QWidget it needs that include. A test should pin down the order of the recorded texts and that their boxes are in kDrawingDotsPerMm units.